When a source file cannot be converted, the user learns almost nothing about why. If the file cannot be opened, the tool only knows that it failed. It cannot say whether the path is a folder, not a regular file, missing, or refused by the system. When a read fails, the system's error is lost. When a 0x1A byte ends the reading early, the user is not told which line held it or how much real content came after it, content the old tool never saw. The reports should name the actual cause and the line where reading stopped, so users can fix their files.

Right now the stream's constructor opens the file through openRegularFile. That helper asks std::filesystem::is_regular_file and then calls fopen, and it returns only a pointer, so any failure collapses into isOpen() being false. readInto sets m_failed when fread comes up short and ferror reports an error, but errno is dropped. In readLine, reaching kEndOfFileByte sets m_eof and jumps m_begin to m_end. That throws away whatever was still in the buffer past the byte, and nothing records the line.

For opening, I want the helper to fill in a FileFailure that the stream keeps. It should take the status once, map a status error through reasonOf, tell a folder apart from other non-regular files, and on a failed fopen capture errno (cleared beforehand) via failureOf. Because the failure is filled while m_file is being initialised, m_openFailure has to be declared before m_file. Members initialise in declaration order, and otherwise the assignment would land on an unconstructed object. For reads, I record SystemError::fromErrno() at the point m_failed is set and expose it as readError().

For the 0x1A case, I could reopen or seek the file to count what follows. But the bytes after the marker in the current buffer are already in hand, so I keep their range in m_tailBegin and m_tailEnd and let a new countContentLinesAfterEndOfFileByte count them first, then keep reading. During that count, further 0x1A bytes must count as blanks rather than stop things again. So the stop in readLine gets gated on m_pastEndByte. The line is m_lineFeeds + 1, stored 1-based so that 0 can mean no such byte, which is what endedAtEndOfFileByte tests. The count must return 0 when no 0x1A ended reading.

The callers change as well. The conversion run builds outcomes from the request and a FileFailure instead of a message string, so it needs openFailure, readError and the end-byte line and count. Tests should pin down the following cases:
- a folder path gives IsFolder, and a FIFO or device gives NotRegularFile;
- a missing file carries the errno-derived reason;
- a 0x1A on line 3 reports line 3;
- content after the byte, including lines that are blank or hold only further 0x1A bytes, counts correctly;
- a tail that straddles a buffer refill is counted fully.